Two spots in the ffmpeg measuring code do not match the project's formatting style: the stream-scanning loop header in readFfmpegMeasure runs past the line limit, and the argument list in measureOutputWithFfmpeg is aligned differently than the formatter wants. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

readFfmpegMeasure walks the text before "Output #0" and counts each "Stream #0:" line that mentions ": Video: " or ": Audio: ". Its for header puts the init, condition and step on one long line. measureOutputWithFfmpeg builds the ffmpeg command as a vector of strings: the binary, -nostdin, -hide_banner, -i with the path, -map 0, -c copy, -f null and "-". That vector is laid out as two hand-aligned rows. Neither layout is what the formatter produces, so every formatting pass over the file shows these lines as changed. The other files being reformatted alongside, such as the reflowed addSourceFile assertion in the queue controller test, suggest a whole-project pass.

I break the loop header after the condition and put the step on its own continuation line. I let the formatter regroup the argv columns however it chooses. I am not editing by hand beyond what it asks, because a hand layout would only drift again. The tokens and their order must not change: the same loop bounds and the same argument sequence passed to collectOutputWithin. So the existing measure tests should pass unchanged, and no new test is needed.